Every table reader repeats the same open, read, close and error-report steps around its own parsing. Today CYearEvent::ReadFile carries that boilerplate itself. A file exception leaves the file without an abort. I want one shared read procedure that readers plug their line parsing into, so behaviour stays consistent and readers stay short.

At present CYearEvent::ReadFile does the whole open procedure itself. It sets up CLibraryResources, calls OpenTableFile and parses lines. On a bad format it uses a badFormat lambda that closes the file and calls ShowTableMessage with IDS_FILE_BAD_FORMAT. On success it closes the file and clears m_bModified. It catches CFileException and shows ReadFailureMessage, but never aborts the file. Other readers probably copy this pattern, and WriteTableFile already pulls the writing side into one place. So I am adding a reading counterpart in the same header. It takes a readLines callback that returns 0 for success or the message id of the format error. Having the callback return the id, rather than show it, lets the shared code decide whether to show messages, using a bMessages flag.

The shared function opens the file and returns false with no message if the dialog is cancelled. It runs readLines and closes the file. On CFileException it calls file.Abort and maps the cause through ReadFailureMessage. On any failure it shows the message only when bMessages is true. On success it calls SetModified(false). Records taken in before an error stay in the table, as they do today, and I am documenting that. CYearEvent becomes a lambda returning IDS_FILE_BAD_FORMAT at each check. Other readers should move over later. Tests should cover a truncated header, an unknown kind, the version 3 and version 4 branches, a full read that clears the modified flag, and bMessages set to false staying silent.